A PIN setting stored at the longest allowed length is currently ignored and the built-in default is used instead. The setting is probably written with its usual terminator, and that combination should be taken as it is. Settings up to and including the maximum length should reach the vendor unchanged, and only longer ones should fall back to the default. Today the documented limit is silently one character shorter than it claims.

PinSetting asks RegQueryValueExW for at most kTesselSettingMaxChars * sizeof(wchar_t) bytes. A REG_SZ value of exactly kTesselSettingMaxChars characters usually carries a terminator, so it needs one more wchar_t than that. The call then does not succeed, and the default is used. The cap on the query is the cause. I will pass the full size of the wide buffer instead, which is probably kTesselSettingMaxChars + 1 characters. Once that is the cap, the old approach of writing a terminator at wide[bytes / sizeof(wchar_t)] can index one past the buffer when the value fills it. So I will bound the scan with wcsnlen over the bytes actually returned.

With the larger cap, a value of kTesselSettingMaxChars + 1 characters stored without a terminator now fits. I need an explicit check that the length is at most kTesselSettingMaxChars, so it still gives the default, just like a longer value that does not fit. Empty text keeps giving the default. A test should cover two cases. At exactly the maximum, the PIN is passed through: the emulator refuses it, so the format fails. At one character more, the defaults are used, the format succeeds, and login as SO with the default works.